The random-input tester ("Singe") crashes when a key it sends closes its target window. For example, a key that closes the help window deletes that window, yet the tester keeps delivering the rest of the key sequence (the release, modifier releases) to the dead pointer. It should send each key event separately, give the application a chance to react between them as a real keyboard would, and stop sending to a window once it is gone.

Today Touche takes a raw QWindow* from FenetreClavier and hands it to QTest::keyClick together with the key and modifiers. keyClick sends the modifier presses, the key press, the key release and the modifier releases as one block on that pointer. The existing comment already notes that other inputs may arrive between press and release, because the press can run a shortcut handler or pump events. If one of those passes deletes the window, as happens when the help window is closed, the remaining events go to freed memory.

I hold the window in a QPointer so it becomes null when the window is destroyed. Then I send each event myself with QTest::simulateEvent: Shift, Control and Alt presses in that order, with the set of held modifiers growing; the key press and release, with the text from QTest::keyToAscii; then the modifier releases in reverse order. Each send is guarded by the QPointer, so once the window dies the rest of the keys go nowhere. A check at the start of keyClick would not be enough, because the window can disappear partway through the sequence. I pass false for the repeat argument and rely on each event's own handling to pump events; whether simulateEvent really runs an event pass after each event still needs checking. The touchesTenues_ counter stays balanced because no path returns early.

A test should press the key that closes the help window, with a modifier held, and check that there is no crash and that the bilan counters still go up.